The matching tests compute their expected similarity against the base's own statistics centre. Matching itself may instead measure from a prior centre, depending on the calibration setting. The tests should use whatever centre the base really matches against, so expected scores agree with `bestMatch`.

The test fixture's reference scan and the threshold test both compute similarity with `centredScore` against `base->statistics().centre()`. That is the centre `bestMatch` uses today. `bestMatch` is about to take its centre from a new accessor, `matchCentre()`. That accessor returns the statistics centre only when `fsdk::kCentreOnBase` is set and otherwise returns `fsdk::priorCentre()`. If the tests keep reading the statistics centre directly, their expected scores and best ids diverge from the engine's whenever the calibration doesn't centre on the base. The threshold test asserts a positive similarity before checking which index `bestMatch` picks, so that assertion could pass or fail for the wrong reason.

I am pointing both test computations at `matchCentre()` rather than duplicating the `kCentreOnBase` conditional in the tests. That keeps one source of truth for the centre. The tests then pin down that brute-force scanning with the public centre reproduces `bestMatch` exactly, whichever calibration is compiled in. Other callers of `statistics().centre()` for matching probably need a look too.